Job files whose extensions are in uppercase, such as ".VLE", ".VLQ" or ".VLI", often come from systems that ignore case. Today they are not recognised and fail to open as estimates, quotes or invoices. Extensions should be matched regardless of case, so that these files load like their lowercase counterparts.

JobFileReader::recordFor picks the record type from the path suffix. It compares against ".vle", ".vlq" and ".vli" with the default case-sensitive endsWith. Any other casing falls through to nullptr, so the caller probably reports the file as unknown. DocumentTemplate::matchesPath has the same problem because it passes Qt::CaseSensitive explicitly. Both places have to change together; otherwise a template could accept a file that the reader then rejects, or the other way round. Other spots that compare these extensions still need a look.

The simplest fix is to pass Qt::CaseInsensitive to each endsWith call. Lowercasing the path first would also work, but it adds a copy and hides the intent. Mixed case such as ".Vlq" should be accepted too. A test should check that upper, lower and mixed-case paths give JobEstimate, JobQuote and JobInvoice. It should also check that an unrelated suffix still yields nullptr, and that matchesPath accepts ".VLE".